The stage server's static files (the page, its stylesheet, its script) are each listed separately: one accessor per file, plus a path check and a hard-coded content type for each in the router. Adding or renaming a file means editing several places that must agree. The wanted outcome is one table that maps each served path to its content type and content, which the router consults.

Today StagePage, StageStyle and StageScript each hold one lazily loaded resource. StageServer::Route spells out "/", "/stage.css" and "/stage.js" twice: once in the condition that rejects methods other than GET or HEAD, and once in the three Respond calls, each with its own Content-Type string. The path, the type and the resource belong together, but nothing keeps them together. A fourth file could easily be served under the wrong type or be left out of the method check.

I'm replacing the three accessors with StageFileAt(path). It looks the path up in a static std::map from path to a small StageFile that holds the type and the content. It returns a pointer to the entry, or nullptr when the path is unknown. I chose a pointer over std::optional because the map is static, so the pointer stays valid and no copy is made. The router then asks once. When it finds a file, that path still goes through the same method check as /api/state and /api/events, and the response is built from the entry. Loading stays lazy through the function-local static.

HostAllowed is not part of this, but it is only used inside the class, so I'm moving it into the private section and rewording its comment. Tests should pin down that each of the three paths returns the right type and body, that a POST to any of them gets 405 with Allow: GET, and that an unknown path still falls through to the routes that follow.